Receiving a large client message is slow and memory-hungry: as payload bytes are appended, the message buffer keeps outgrowing itself and is copied into ever larger buffers, touching roughly twice the message's size in fresh memory. Large messages, in one frame or many, should grow in a few steps. Memory must still follow what has actually arrived, not what a peer merely announces.

Right now `ReadPayload` reads a frame's payload in chunks and, for a kept message, simply appends each chunk to `into` through `source.ReadBytes(..., true)`, then unmasks the new bytes in place. Any growth comes from the vector's own policy. Starting from a small buffer, a multi-megabyte message is moved through one buffer after another, and each move copies everything received so far. The obvious fix, reserving the frame's declared length up front, is ruled out. A peer could announce huge frames and send nothing, and we would hold that memory for nothing. The existing test that an announced length allocates only what arrives must keep passing.

So I'll make room only when the next chunk doesn't fit, and size it from what has arrived. The new room is the current size plus the smaller of the bytes still left in this frame and 16 times the current size plus 1 MiB, and never less than size plus the chunk. For fragmented messages "left" covers only the current frame, so the room is also at least double the current capacity, which keeps growth geometric there too. The `len - done` difference has to be converted to `std::size_t`. Tests should count buffer moves and the largest capacity through the memory source. One frame should need a single move, two frames at most two, and 1000-byte fragments at most 16. Capacity should stay within twice the message, and for the announce-and-stall case within 2 MiB.